Only JSON from the page is read with limits today. The update manifest, prefs.json and the frpc autostart list each parse on their own. They have no size or depth bound, each has its own file reading, and each words its failure text differently. A manifest fetched from outside can be as large or as deeply nested as it likes. A damaged prefs file is silently treated as defaults. I want every JSON source to be read the same way: bounded per source, refused with one consistent display text, and with page input behaving as it does now.

Page input is handled by a hand-written SAX handler, BoundedBuilder. Before it runs, parse_bridge_input checks the text against kBridgeInputMaxBytes. It then builds the value as the parser reads, and refuses when the stack of open containers has already reached max_depth and another would open. Each open object keeps a hash index of keys, so a repeated key keeps its first place and takes its last value without a quadratic scan. Failures come out as one of three Chinese texts: too large, too deep, or not JSON. All of that is good, but it lives privately in this file and serves one caller.

The other JSON readers skip all of it. parse_manifest calls Json::parse with exceptions off and checks is_discarded. The autostart reader has its own fopen loop and a byte-order-mark check. The prefs code has its own ifstream reader and parse_prefs. None of these has a byte or depth ceiling, and their error texts are written ad hoc. Moving the bounded builder into a shared reader, with a limit set per kind of input, fixes this in one place. I could instead copy the page limits into each caller, but that would spread the same logic four ways. Making BoundedBuilder public from this file would tie the manifest and prefs code to the page bridge, which is the wrong direction.

Here parse_bridge_input shrinks to a call to read_json with kPageInput, passing its error through. bridge_input_too_large becomes a lookup of the shared refusal text for the too-large fault on page input, so the text is defined once. The max_depth parameter goes away because the depth now belongs to kPageInput. The includes for unordered_map and vector leave this file. The constants probably move to bridge_limits.h, since the header and the tests still refer to kBridgeInputMaxBytes. Any caller or test that passed its own depth has to be checked.

There are edge cases to hold. The shared reader must keep the first-place, last-value rule for repeated keys and stay linear on large objects. It must keep a zero-byte-over-the-limit text accepted and one byte more refused. The exact refusal strings matter, because the remaining bridge test compares error text character for character. So the shared texts must match what the page showed before, or that test's expected strings change deliberately. The autostart list used to reject a leading byte-order mark, and I need to confirm the file reader still does. For the manifest, a non-object document now gets the shared malformed text for the manifest kind. That replaces the old hard-coded sentence, so I should check the wording users see.

Outside this file, parse_manifest switches to the shared reader. The frpc autostart code exposes autostart_ids over a parsed document and reads through read_json_file with its logger. The prefs header drops parse_prefs, format_prefs and prefs_to_json, which move elsewhere. load_prefs now moves a damaged file aside, and that behaviour needs its own look.

For tests, the bridge suite keeps the table for too deep, too large and malformed input against exact texts. The two tests I am dropping here, one comparing output order with the library parser and one on a 100,000-key object, should be rewritten against the shared reader, so that ordering, repeated keys and linear insertion stay pinned down. Manifest, autostart and prefs each need a case for oversized or overly deep input being refused with their own text.